The play-through test that drives the real game headlessly has all of its machinery inside its own fixture. That covers locating the game data, starting the game on a manual clock, stepping frames, clicking gems and buttons, taking screenshots, and playing a puzzle to the end. None of it can be reused. We want more end-to-end tests of the real game that start on other screens, so that machinery should be shared by any such test. The existing play-through test should keep behaving exactly as it does today, including its mid-game screenshot.

Today the play-through test file defines GamePlayThrough with everything in it. SetUp finds the data folder, either the build's own or VC_GAME_DATA_DIR, and skips when data.pak or 001.layout is missing. It then posts a space key to skip the splash, starts the game, and points the loading screen at StartFirstStandardPuzzle before switching to the manual clock and seeding the RNG. The fixture also holds the helpers Frames, WaitFor, Click, ClickButton, ClickCell and Shot, plus Mode, OnGameScreen and EndsWith. PlayToTheEnd answers the shuffle question, waits for a settled board with hints, and clicks the TAutoPlayer's moves. It also has a screenshot baked in at the third move. A second test that wants to begin somewhere else would have to copy all of this.

My plan is to move the fixture into a shared header as a base class, RealGameTest. GamePlayThrough then just derives from it, and this file keeps only the includes it uses itself: the completion list, the layout file and the in-game menu. The header carries the rest of the includes, except unistd.h, which neither keeps.

The hard-wired destination is the one thing that varies between tests. I'm making it a virtual FirstScreen method that returns StartFirstStandardPuzzle by default, and SetUp assigns its result to LoadingScreen().Destination. Calling a virtual from SetUp is fine because the derived object is fully built by then. I chose an override hook over a constructor argument or a member set in a derived SetUp, since those would force every test to repeat the ordering around StartGame. The default keeps this test unchanged.

The other thing that shouldn't live in shared code is the "game_in_progress" screenshot. I'm moving it out of PlayToTheEnd and giving PlayToTheEnd a callback that receives the move count after each pair of clicks. This test passes a lambda that, at move 3, runs 8 frames and takes the shot, as it does today. The old shotTaken flag goes away. The move count only rises, so it equals 3 at most once and the shot is still taken once.

While the helpers move, I'm also rounding out the input set that other screens will need. That means a separate MoveTo, a Click with a button argument defaulting to 1, a Drag through a list of points, and keys and typing. Click still posts the move, waits two frames, then sends down and up one frame apart, so the clicks this test makes are timed the same. FRAME_MS becomes a static class constant of 20 rather than a file-level one.

Nothing new in behaviour needs testing. What this test must still show is that the game screen comes up, level 001 plays to a win, the end-level menu is shown, and the save, restart and load sequence still works. Those assertions stay in this file unchanged. I should also check that the header compiles on its own with the includes it needs, and that the test still skips cleanly when the game data isn't built.